The header comments for the SII write, alias set and SDO upload calls do not list every failure a caller can get back. Callers of ec_sii_write cannot tell which error code means what when a word fails, or whether failed words are retried. ec_alias_set says nothing about the errors a failed write returns, which word failed, whether the header is read back after a failure, or the risk of the process being stopped between the two words. ec_sdo_upload does not mention a timeout or a mailbox error. Callers need full and exact documentation so they can handle each outcome correctly.

The ec_sii_write comment groups EC_EEEPROM_NACK, EC_EEEPROM_BUSY and EC_ENOFRAME together as "a word could not be written" and gives no meaning for each one. It also leaves out EC_ETIMEOUT and says nothing about retries. I want each status to state its own cause. NACK means the EEPROM refused the word. BUSY means the interface stayed busy. NOFRAME means the slave did not answer. TIMEOUT covers the odd case where the interface reports idle but no write was ever confirmed. The comment should also say that each word is tried up to 10 times. I need to check the write path to confirm that the 10-try limit and the idle-without-confirmation case really produce these results, so the comment matches the code.

For ec_alias_set, the comment covers the refusals where nothing is written, and it says word 7 is never written after word 4 fails. It does not say what a failed write returns. I plan to say it returns the same statuses as ec_sii_write and that report->alias_acknowledged and checksum_acknowledged tell which word failed. That is simpler than adding alias-specific error codes. I also want to state that words 0-7 are read back in every case once a write has been tried, so the report shows the real state of the EEPROM even after a failure. I need to confirm the implementation actually does that read-back on the error paths.

There is also a gap between writing word 4 and word 7. If the process is stopped between them, the header is left with a bad checksum. The call does not block signals itself, so the comment should tell callers to block them around the call if that can happen.

For ec_sdo_upload, I am adding EC_ETIMEOUT for when no answer arrives and EC_EMAILBOX for a mailbox error or an unusable reply. Tests should check each documented status: NACK, busy, no frame, and idle without confirmation, each after the retry limit. For the alias call, they should check the acknowledged flags and that the read-back happens after a failure. For SDO, they should check a timeout and a malformed reply.